Recording and replaying have rough edges that can mislead or misbehave. A drawn-text event whose corner lies near 2^32 passes the record reader, because only the box's width and height are checked, and the sum can wrap back inside the picture during replay. When the disk fills while recording, failed writes go unnoticed, and the run reports success over a record that stops short. Messages about a bad event do not say where in the file it sits.

Wanted: the reader refuses such text boxes. Recording reports any write failure. Problems are located by byte offset. Callers can tell whether an existing file is already a record.

For events that carry pixels, ParseRecord only checks that the width and height in values[2] and values[3] are each no larger than kMaxSide. It never looks at the corner in values[0] and values[1]. A box at x 0xFFFFFFFF with width 1 therefore parses cleanly. Replay then adds the corner and the size in 32 bits, and that sum can wrap to a small number that fits the picture. On the writing side, RecordWriter::Open, and Write through its own copy of the same code, call fwrite and fflush and ignore both results. Nothing ever reports a full disk.

In the parser I will replace the width and height test with a test on the far edge. I widen each corner to uint64_t before adding the size and compare the result with kMaxSide. Because both terms are unsigned, that one comparison also bounds w and h, so the pixel count w*h stays as limited as it was. The message becomes "drawn text lies outside any picture". I also store the event's starting byte, `at`, in the event's offset field, so replay can say where a bad event sits. The replay side gets a matching 64-bit check in its own file.

For the writer I want a single path for every write. A private Put does the fwrite and fflush and records strerror(errno) the first time either fails. After that it writes nothing more, so the file stays a clean prefix, a record cut short, rather than one with a gap in the middle. Open and Write both go through Put, and Open's failure message gains the strerror text. A new Close calls fclose and counts a failure there too, unless an earlier failure was already recorded. It clears file_ and returns whether everything succeeded, putting the reason in why. The destructor probably still closes file_ when it is non-null. Since Close clears it, there should be no double close, but that is worth a look. The recording caller must call Close and report a false result.

I also need a cheap way to ask whether a path already holds a record, probably for the check that refuses to overwrite a file that is not one. HoldsRecord opens the file with O_NONBLOCK, so a FIFO does not hang, and with O_NOCTTY and O_CLOEXEC. It reads exactly sizeof kMagic bytes and compares them with memcmp. A short read, or a path that cannot be opened, counts as false.

Tests should pin down the wrap cases: corners at 0xFFFFFFFF, 0xFFFFF000 and 0xFFFFFFF0 with small sizes must be refused, with the error "byte <header size>: drawn text lies outside any picture". Boxes that fit within kMaxSide must still parse. A replay of an in-memory event with offset 1234 must stop with a message starting "byte 1234: drawn text" and leave the surrounding memory untouched. For the writer, a test probably wants a target that rejects writes, so that Close returns false with a reason.